The thumbnail grid in the series dialog and the main frame view each carry their own copy of the code that turns a bottom-up display bitmap into a top-down RGB image: the wrapping, colour-table decoding and flip. The two copies can drift apart, and the work is repeated on every open. Both places should get their frame picture from one shared conversion. The output must match what the view shows today for 8-bit grey, 8-bit colour-table and 24-bit bitmaps.

Today `thumbnailOf` wraps the bitmap's `pixelRows()` in a QImage, either Indexed8 with a colour table decoded from the bytes after `kHeaderSize` (stored blue, green, red, 0) or BGR888. It scales that with FastTransformation, mirrors it vertically and converts it to RGB32. The view's `framePixmap` does nearly the same through its own `wrapBitmap`, except it converts to RGB32 and then mirrors. So the same logic lives in two places. I want one function, `framePicture`, in a view header. It takes a DisplayBitmap and returns a top-down Format_RGB32 image, and both callers use it.

For the thumbnail this reverses the order of work. It now builds the full-size picture first and scales it afterwards, where before it scaled the wrapped bitmap and then flipped and converted the smaller result. Scaling an RGB32 image with FastTransformation should pick the same pixels, so the thumbnails should look the same. Going through the shared picture also means only one conversion path has to be right. The size calculation stays as it is, rounding each side and clamping it to at least 1.

A test should compare `framePicture` with Qt's own conversion of the wrapped bitmap followed by a flip. It should cover 8-bit grey, 8-bit with a real colour table, and 24-bit. It should use an odd width such as 13 so the rows carry padding and any stride mistake shows up. It should also check that the format is RGB32. The 8-bit colour-table case checks the colour order in the table. The test can build its expected colours from `colourTable().entries`, so it does not depend on the raw byte layout.